A save that touches very many files, or files with long paths, can write a journal larger than recovery will read back. If the save is then interrupted, the next open cannot finish or undo it. Such a save should be refused up front, with a clear reason, before anything is written to disk.

WriteJournal builds the journal text from the planned steps, creates the journal file, appends the text, flushes it and flushes its folder. It never checks the size. Recovery reads journals only up to kMaxJournalBytes, so a big enough plan leaves a journal that recovery cannot use. Later the journal also gets a commit marker and a copying marker, so the size that matters is the step text plus kJournalCommit and kJournalCopying. I want the check to happen before fs_.Create. That way a refused save leaves no journal behind and journalCreated_ stays false. It should return Failure with kRefused at anchor_ and the reason "too many files for one save". I build the text once and reuse it for the append.

A test should save a few thousand files with long names. It should expect kRefused with that exact reason and an empty folder afterwards. The boundary is strict: a journal that reaches exactly the limit is still accepted.